The board-settings tests have grown long and repetitive. Several small test functions each open their own database or cookie setup to check closely related behaviour: reading and writing a board row, Null columns, unread counts, paired boards and short cookie lists. Many assertions check one field at a time, and a few cover corners that matter little. I want a leaner suite that still pins down the behaviour users rely on. Each scenario should be exercised once, with fewer and denser checks, so that the tests are quicker to read and to maintain.

Right now the CBBSProperty tests split one story across many slots. rowReadAndWritten, nullColumnsReadAsEmptyAndStayNull and noReadCount each create a separate log database through mdlDatabase::CreateLogDatabase (rows.mdb, nulls.mdb, unread.mdb). All three exercise the same object against the same BBS and Message tables. pairedBoardsShareOneList and shortListsGrowWithoutDamage build the same right board, one after the other. Most checks are single-field QCOMPAREs. That makes the file long, but it does not make it stronger.

My plan is to fold the three database slots into one, boardRowAndUnreadCount, using a single rows.mdb. The row-14 part keeps its key points. It checks the name, identifier, type, max count and list order read from the seed data. It checks that a short name with a quote, the max count and the visit-load flag round-trip. It checks that a failed GetProperty(999) leaves the object unchanged, and that SetProperty then fails because there is no such row. Related values collapse into combined comparisons: the concatenated strings, a QList<int> of the numeric fields, and MaxCount*10 plus the IS NULL flag equal to 101. For the Null row 77, the object is reused after the rows are inserted. Empty strings, zeros and ViewCount 20 are still asserted, as is the fact that BBS_Name stays Null after a write. The unread part keeps the default of 0 on a fresh CBBSProperty and the count of 3 for board 4. I am dropping the ListOrder -1 and DefaultLogFile round-trip, the delete-then-fail case, and the recount after an UPDATE.

The paired-board and short-list slots merge into pairedBoardsAndShortLists, reusing left and right. After WriteBoardCookie writes "name,mail", the right board reads 0 for its unread point and 30 for its view count. Writing 130 through left and then 140 through right must grow the list to "name,mail,,,,,,130,,140". The single-position board(0) is no longer used there. In defaultsWithoutCookie, `type == 3 || type > 3` becomes `type >= 3`, which means the same thing. I am dropping the SettingName/SettingText loop, the GetShowCookiePageURL check and the broken-bitmap icon case. Only the null-icon check for the new identifier stays.

keyedCookieOddParts needs the most care. I am replacing the WriteBoardCookie call and the three hand-written SetCookieBytes calls with a small `put` lambda. It keyed-encodes the items unless they already start with '%'. Every cookie now gets an explicit path, so nandemo_flag and nandemo_bad are placed at /cgi-bin on purpose. Before, nandemo_flag came from WriteBoardCookie and nandemo_bad had no path of its own. I should check that this still produces the same order from cookiesForUrl. The test then compares one list of "name path value" entries. That list shows each part rewritten in place, and shows the broken escape kept byte for byte. The DownloadCount of 5 from the broken escape moves up, before the write.

damagedCookieFile goes away, and with it the last QFile use, so the QFile include goes too. Whether the damaged-file parsing in CookieStore is still covered elsewhere is worth a look before dropping it.

The command-line tests change in step. The pairing sequence reduces to reading board 14 with its defaults (30, 0, 50). keyedBoard becomes settingNotStored and keeps only the failure path: status 1, the "DownloadCount was not stored as given" message, and the default output. Its CookieStore and mdlDatabase includes become unused and should go. What the suite must still pin down is this: values round-trip through the database, Null columns stay Null, unread counts are correct, paired boards share one list at distinct positions, short lists grow without damage, and odd keyed parts are rewritten in place.